When a panel is wired and powered before the operator installs it, it answers polls at an address where the installation has no controller. Today the event log collection stops walking at that address, so controllers at higher addresses never have their logs read and their events stay in their panels. The run should instead pass over such a panel, keep collecting from the controllers above it, and say once in the run log that a panel answers at that node which the installation does not have. That panel must not fail the network.

The collector's RequestNextNode advances m_node past addresses that IsResponding rejects. It then looks the node up in g_setVestrels with FindByAddress, and if the lookup fails it returns false, which ends the walk. IsResponding checks m_queue.HasNode, along with the node's range and link state, but not whether the node is configured. A status reply from a panel the installation lacks gives the queue an entry for that address, so that node counts as responding, the table lookup misses, and every controller above it is skipped. The existing test, NodeMissingFromTheControllerTableEndsTheWalk, pins exactly that end of the walk, with only two frames sent, so it has to be rewritten.

I considered treating the table miss as a failure or a reason to stop, but that would leave the higher panels' events stranded, which is the real harm here. Instead, IsResponding should ask whether the node is configured (IsConfigured) rather than whether the queue merely has it. The advance then loops: when FindByAddress misses, it marks the address in m_notInTable and moves on. It still returns false if the table is not open or a DatabaseException arises.

NoteUnreadLogs needs a matching change so that such nodes don't produce "not collected" lines. A queued but unconfigured node gets a note through a new NetRunResults::Note, deduplicated so it is named once. Nodes marked m_notInTable are skipped. Settle must likewise only suspend-fail configured nodes. The result-line writer has to print the notes ahead of a network's pass or fail line, and only when that network took part.

For tests, I'll simulate the status-reply entry with RemoveNode and SetNodeState at A3 after deleting its row. The test should check that panels 1, 2, 4 and 5 are started in order, that 2 rows are stored, that the reason line is empty and the network result stays kTaskNetUnused, and that the note names A3. A second test removes A2's row without a queue entry and expects the walk to continue with no note. At the scheduled-run level, the stray panel should be named once right before "Net A passed.", nothing should fail across repeated runs, and the stray panel's events should be left in place.